The scanner channel code and its tests don't match the project's formatting style. Some short functions are written on one line, such as IsOpenHandle, ScannerIsOpen and PurgeScanner. The CreateFile call in OpenScanner wraps differently from what the formatter produces. The test files have their system headers mixed in with the Qt and standard-library includes. Because of this, running the formatter over these files produces a noisy, unrelated diff, and that noise hides real changes in review. The wanted result is that these files are exactly as the formatter leaves them, with no change in behaviour.

Today the channel source writes several tiny functions on a single line: the anonymous-namespace IsOpenHandle, ScannerIsOpen and PurgeScanner. The formatter's configuration evidently does not allow short non-empty functions on one line, so it wants each body on its own line. The same goes for InProcessDriver::Accepts in the in-process driver. In OpenScanner, the CreateFile call is aligned after the open parenthesis across three lines. The formatter prefers to break after the assignment and indent the whole call on a continuation line. I am not changing any logic. The handle checks against 0 and kInvalidHandle, and the break-then-close sequence for a reopened handle, read exactly as before.

I could hand-edit only the lines that bother me. Running the formatter over every touched file is better, because it leaves the tree in the state a future format pass expects. That means the test files move too. In the pseudo-terminal test, fcntl.h, poll.h, stdlib.h, termios.h and unistd.h move up into the gtest include group. Long for-loop bodies and EXPECT_EQ calls are rewrapped, and so are the ConfigureCalls initializer and the expected log vector. The trailing comments on the DCB flag constants get realigned. None of this should change any string literal or value. The expected call strings, such as "PurgeComm(5, 3)", and the frame size of 1769 must stay identical.

No new test is needed. The existing channel and serial-bridge suites should pass unchanged, and that is the check that nothing except whitespace and include order moved. Reordering the headers probably has no effect on compilation, but it still needs a build to confirm.